In the simulated aircraft, the outside air temperature and pressure are recomputed by the simulation step, so a value a test script sets with `set` is overwritten on the next step. A script needs a value it writes to stay as written, so it can exercise the systems under chosen conditions.

Memory holds the per-run state the simulated systems share, such as the navaid inputs and the navaids_computed flag. It has nothing to remember what the step last wrote for the outside air. Without that, the step cannot tell its own ambient temperature or pressure from a value a script wrote afterwards, so it keeps recomputing and clobbering the script's value. I plan to store the temperature and pressure as the last step left them, as optionals that stay empty until a step has run. Next to them go two sticky flags: once the current value differs from the stored one, the flag is set and the step leaves that quantity alone from then on. Tracking each quantity separately lets a script pin one and still see the other follow the simulation.

The world system still has to compare and record these values in its step. The file list in the header comment also gains photoflash.cpp and cabin.cpp, which the other files probably add. A test should set the temperature, step several times, and check that the value holds while the pressure keeps changing. It should also check that before any `set`, both follow the simulation.